Listing a folder tree in the test helpers recurses once per folder level, so each nested folder adds a stack frame to the calling thread. A tree can be nested as deeply as paths allow, and the tests are going to build such trees. With a tree that deep, the listing risks overflowing the stack and crashing the test run, when it should report or fail properly. Listing a tree of any depth the file system accepts should work. The result should stay the same: every file and folder under the root, with relative paths, kept attributes and file contents, sorted by path.

Today `ListTree` calls `Walk(root, L"", &entries)`. `Walk` opens the folder with `FindFirstFileW`, skips "." and "..", and builds an `Entry` for each name: the relative path, whether it is a folder, and the hidden/system/readonly bits, with readonly cleared on folders. A file gets its bytes through `ReadBytes`. A folder is pushed and then `Walk` recurses into it while the find handle of the parent is still open. The depth of recursion therefore equals the depth of the tree, and each level also holds an open find handle and a `WIN32_FIND_DATAW` on the stack. Deep nesting is exactly what some tests want to exercise, so the helper that checks their output cannot be the part that breaks.

I'll keep the folders still to be listed in a heap-held vector of relative paths. It is seeded with the empty string for the root, and `Walk` loops until the vector is empty: pop a path, open it, record its entries, and push each subfolder's relative path rather than descending. The copier and file counter elsewhere are being reworked the same way, so this keeps the patterns consistent. A side effect is that only one find handle is open at a time, not one per level.

Order doesn't matter here, because `ListTree` sorts by path afterwards. Entries still get recorded in the same form: the folder entry is pushed to `out` as before, and the readonly bit is still cleared on folders. A folder that cannot be opened is skipped with `continue`, which matches the old early return, so no entries and no error. I need to copy the popped path out of the vector before popping, because later `push_back` calls can reallocate. The string paths themselves still grow with depth, but that is heap memory. Root handling stays as it was, with the empty rel meaning root. `Walk` loses its `rel` parameter, so the call in `ListTree` changes, and nothing else should call it since it sits in an anonymous namespace.

A test should build a tree nested far deeper than a recursive walk could survive and check that `ListTree` returns every level with the right relative paths. Where an existing test compares trees, it should also confirm that the sorted result for an ordinary tree is unchanged, including the attributes and file contents.